When a module is loaded, nothing records what each file looked like at the moment it was read. So the tool cannot tell later whether another program has changed a file under it. The load should keep, for each module file, the state of exactly the bytes it parsed.

Today readTextFile only returns a LineTable. loadModule goes through the per-file wrappers readTroopsFile, readPartiesFile, readPartyTemplatesFile and the catalogue readers. Each of them calls readTextFile internally and throws away everything but the lines. If I captured a file's state with a separate stat or re-read afterwards, it could describe different bytes than the ones that were parsed. So I give readTextFile an optional FileState out-parameter, defaulting to nullptr so existing callers keep compiling. It is filled from contentState(content, info.lastModified()) only after the size check passes. A missing or oversized file leaves the state untouched.

Then loadModule reads each file once itself, stores the state in a new LoadReport::states array indexed by ModuleFile, and hands the lines to readTroops, readParties and the other line-based readers. Once that is done, the path-based wrappers have no remaining use, so I delete them and move their FileNotFound/FileTooLarge notes out of the header docs. A test should check that states matches the bytes parsed and that a failed read still reports FileNotFound in failures.